When saving an appointment fails, the editor stays open and a message offers "Erneut versuchen". But the editor is window-modal, so a person cannot click a link on a message in the window behind it. Our test passes only because it clicks the button directly, which skips the modality check. And once a later save succeeds, the failure message stays visible. A failed save should offer only actions a person can actually use while the editor is open. Saving again should send the same request, and the stale failure message should disappear once the save succeeds.

The test for a failed appointment save currently waits for a visible AppMessageCard whose text is "Der Termin konnte nicht gespeichert werden." and whose action button reads "Erneut versuchen". It then clicks that button with QTest::mouseClick on the widget. That delivers the event straight to the button, so it ignores that the editor is window-modal. A real click on a card behind the modal editor would be blocked by the window system. The test therefore proves something no user can do. It also never checks what happens to the failure message after the second attempt succeeds, and right now it stays on the bus.

I want the test to describe what a user experiences. I will keep the existing checks: the editor stays open, the title and room fields keep "Elternabend" and "Kirchenraum (Anfrage)", exactly one command was sent, the failure is shown once, and the error log holds it once. I will wait for the card and for content->isSaving() to turn false, instead of waiting for a specific button label. That way the test does not depend on whether a retry link exists.

After that there are two paths. If the card still shows a visible action button, the test should click it through the window system: map the button's centre into its window and send QTest::mouseClick to window->windowHandle(). The message then gets the same modality filtering a person's click would. It should then expect a second command within a bounded wait. If none arrives, the message offers a link that cannot be used while the editor is open, and the test should fail with that explanation. If no link is shown, the user's only path is pressing Save again. I prefer this conditional shape to hard-asserting "no retry button". The requirement is "whatever is offered must work", and either a usable link or no link satisfies it.

On the Save path, the test keeps the existing checks: the editor closes, two commands were sent, both serialise identically, and "Elternabend" is stored. Then it adds the new requirement. The bus holds no message with the failure text, and the card itself goes away, checked with a pump because removal from the screen may lag the bus.

On the production side, the editor probably needs to remember which message it raised so it can remove it on success. AppMessageBus::show and error now return the message id, or -1 when nothing was shown, for a later dismiss. The retry action on the editor's failure message is probably dropped, since the editor's own Save button already does that job. I still need to check that dismiss handles an id of -1 and an id whose message has already expired or been closed. I also need to check that a second failure replaces the earlier message rather than stacking a new one. The work-time form moves in a similar direction, recording the refusal in the error log without a second card, and it gets its own test for being told once.

The test then pins down the following. The failure appears once on the bus and once in the error log. Any action it offers works under real window modality. Saving again resends an identical request. The failure message is gone from both the bus and the screen after the successful save. I am renaming the test to say "saving again" instead of "retry", and adding a comment that states the modality constraint behind this.